Opening a live recording with "Открыть запись…" freezes the program until the whole file is parsed, and a long recording cannot be opened properly at all. A day of polling runs to millions of rows, yet the file is read into memory in one piece (cut off at a gigabyte) and split and converted as text before the window even appears. I want a recording of any length to open in its trend window straight away, with visible progress and a way to cancel quietly. If the file turns out to be unreadable, that should still be reported.

Today `liverecord::read` takes the whole CSV as a QByteArray. It converts the bytes to a QString and splits them with a `\r?\n` regular expression. Each line is then split on `;`, every time field goes through `QDateTime::fromString` with `TimeFormat`, and every number goes through `parseNumber`, which copies the string, swaps the locale's decimal mark for a dot and calls `toDouble`. The record panel feeds it `file.read(MaxRecordingBytes)` on the GUI thread. For a day-long file that means several full copies of the data, millions of allocations, and a frozen window. Files above the cap are silently truncated.

The parsing is going to move out of this file into a reader in the files layer that works on a QIODevice in chunks, so the window can load behind itself. What stays here is what only this format knows. That is which columns hold words rather than numbers, how a time field looks, and how a number is spelled. I'll keep these as small free functions, the time and number ones over `QByteArrayView`, so the reader can use them on raw line slices without decoding to QString. The old `read` goes away, along with the `Trend`/`Series` types here, and the panel no longer includes this header. The header declarations for `holdsWords`, `readTime` and `readNumber` need adding. The header should probably also pull in `<optional>` now that this file stops including it; that still needs a look.

Right now the numeric columns are guessed from whether the first data row parses. That breaks if the first row is odd or damaged, and it needs a row before the columns are known. `holdsWords` decides from the header name instead. "Оборудование" and "Изоляция" hold words, and so does any name ending in ", состояние" whose stem is a protection's `eventName`. To keep `header()` and this check from drifting apart, I'm pulling those strings into shared constants.

`readTime` checks the field against a fixed 23-character shape, then reads the digits by hand. It rejects months outside 1..12, days past the month's length (February gets 29 in Gregorian leap years), hours over 23, and minutes or seconds over 59. It returns milliseconds through `daysFromCivil`, the usual proleptic-Gregorian day count. This is the wall-clock time counted as if it were UTC. The old code went through a local QDateTime, so whoever builds the time axis has to show these values as UTC or the labels will shift by the zone offset. I still need to check that in the window.

`readNumber` copies into a 64-byte stack buffer, turns commas into dots, and uses `std::from_chars`. It demands the whole field be consumed and the value be finite. Empty or over-long fields yield nothing. It accepts either decimal mark whatever the system locale, which I think is better than the old behaviour: a file written under one locale still opens under another. `from_chars` for doubles needs a recent standard library, so the toolchains need checking.

The panel now hands the window a path and turns the window's `unreadable` signal into the old prompt. The `trend.rows == 0` check moves into the loading path. The tests change with it. The round trip reads back through the new reader and expects `skipped` to be zero, the exact row count, and each column's points equal to the records. The GUI tests wait on `loading()` and cover progress, cancel and a closed window. A unit test of `readTime` against QDateTime would be worth adding, covering 29 February in leap and non-leap years, 31 April, and a malformed separator.